When a read through CatalogIndex's page buffer runs just past the end of what is cached, the buffer refills starting at the new page. The page that ended the old window gets dropped. A walk that looks slightly ahead then has to step back onto that page, which forces another refill. Reads that cross back a little should stay in the buffer.

Today, Buffered refills only when the requested range falls outside [buffer.at, buffer.at + pages.size()). It reads from the page holding `at`, for max(needed, min(kPages, last - first)) pages, and moves buffer.at to that page. On a forward walk, the new window starts exactly where the old one ended. If the caller then reads back into the preceding page, that page is gone, and we reread the whole window just to recover it.

My fix handles one case: the buffer is non-empty, first > 0, and the new first page starts exactly at the old buffer's end. In that case I start the read one page earlier and add one to the count, so the prior page overlaps. I keep the rule that narrow, without always backing off a page, so random jumps and the first fill read what they read today. The first > 0 check guards the unsigned decrement. A test should walk forward across a window boundary, then read a record that sits in the preceding page, and confirm no new ReadPages call happens.